When the listing run is asked to write a mapping template (the --rig template option), the file is written by a local helper that behaves differently from how every other output file is committed. It has its own idea of which existing targets may be replaced, its own temporary-file handling, and its own error wording. It also forces the file's permissions afterwards. The template write should follow the same rules and produce the same kind of failure reason as the rest of the tool's file replacement. The error should also make clear that it was the mapping template that could not be written.

Today writeListing calls a file-local writeNewText for options.RigTemplate. That function refuses only when lstat shows a non-regular file. It makes a mkstemp temporary beside the target and writes the text in a single ::write call. It renames the temporary over the target and then chmods the result to 0644. Errors come out as "path: cannot write: strerror". Elsewhere there is already a single commit path in replaceFile. Its comment describes an exclusive temporary file, and it leaves alone any target that is a link, not a regular file, or protected against writing. So the template write is a second, weaker copy of that logic. For example, it would replace a write-protected regular file, and it overrides the mode.

Instead of making writeNewText closer to the real commit, I split the part of replaceFile that comes after reading the source into its own function, commitBytes(target, bytes, reason). replaceFile then just reads the source and passes the bytes on. The listing code calls commitBytes directly, and writeNewText goes away. This keeps one implementation of the rules rather than two that drift apart. It also removes the single-call write that fails rather than retries on a short write, and the errno juggling in the old helper.

commitBytes reports its cause through an optional reason string. I build the message as "<template path>: cannot write the mapping template: <reason>" and return it through fail with ExitFailed, as before. Tests should check three things. A fresh template is written with the expected contents. A symlink or write-protected target is left untouched and gives the new message. replaceFile still behaves the same now that it delegates to commitBytes.